When no event service is running, the evt pub, sub and complete commands still open the shared store, creating it for nobody's use. When the library refuses a publish or subscribe, they say too little or nothing. Each command should fail cleanly with a clear message that names the category and the reason.

Today each command builds an EvtClient right away. Its constructor initializes the library, which opens the shared store, so a missing service leaves a store behind before waitRegistered times out. The return codes of publish() and subscribe() are ignored. deliver() prints only a bare hex code, and on failure publishEvents still prints the "published N events" summary. I will probe the service socket first. A successful connect, or EACCES/EPERM, counts as present, because in the denied case the client reports that itself. I retry every 5 ms until the same wait runs out or an interrupt arrives.

I am choosing this over reordering inside EvtClient, since the store gets opened during construction. A shared refused() helper explains the error: a reserved category, an empty one, the service gone, or anything else. The hex code stays in the message. I also want to filter the library's own connected/disconnected system event out of the subscriber's output. Tests should confirm that no service exits 1 without creating the store, that a reserved category is reported as such, and that a partial publish reports the count already sent.